When a usage start message is read, the handling of `limit_ms` is hard to follow: for prepaid usages the field is read twice. The rule should read plainly: a prepaid start must carry `limit_ms`, any other mode must not, and each case is checked exactly once.

Right now the start reader calls `optionalCount("limit_ms", 0, mode == Prepaid)`. That returns 0 when the key is missing, fails with `UnknownField` when the key is present but unwanted, and otherwise calls `count`. Then, if the mode is prepaid and nothing has failed yet, the reader calls `count("limit_ms", 0)` again and overwrites the value. So a prepaid start reads the field twice. The missing-field case only works because of that second call, which probably fails when the key is absent. The `!r.failed()` guard adds another path to reason about, and `optionalCount` has no other clear meaning.

I'll make it a plain branch. Prepaid reads `count("limit_ms", 0)` once. Every other mode calls a small `absent` helper that fails with `UnknownField` if the key is present. This keeps the required-field behaviour, including the rejection `count` probably gives when the key is missing. Tests should cover these cases: prepaid with `limit_ms`, prepaid without it (rejected), open with it (rejected as unknown field), and open without it (accepted).